When a run downloads a whole remote folder over FTP and the server breaks off one file partway through, that file's local copy must not be lost. Today nothing ensures this: a cut-off transfer can leave the local file truncated or replaced, or a partial file left in the folder. The wanted outcome is that the previous local copy of the cut file stays exactly as it was, the other files in the folder still update normally, and no partial or temporary file is left behind. Otherwise one flaky transfer silently corrupts data the user already had.

The runner tests build the local test server from positional braces, such as {{"a.txt"}, {}, {}, false}. Those four slots are the once-refused names, the always-refused names, the extra listing names and the no-MLSD switch. The server options now also need to describe cut transfers and a server without EPSV, so every positional initializer breaks or quietly shifts meaning as the struct grows. The client tests nearby already move to setting fields by name. I want the runner tests to do the same before I add a case that needs the new cut option.

In the runner tests, the options appear inline inside the table of list-mode cases and as the argument to arranca. A static helper per fixture, as the client tests use, does not fit there. So I'm adding a small free function, opciones, that default-constructs a ServidorFtp::Opciones, hands it to a callable that sets the fields it cares about, and returns it. Each case then reads as o.rechazaUnaVez = {"a.txt"}, o.rechazaSiempre = {"a.txt"} or o.nombresExtra = {"../evil", ".."}, and it keeps working whatever fields are added later. Designated initializers would be shorter, but they depend on the language level and on field order matching the declaration. I'd rather not tie the tests to either. The converted cases keep their expectations unchanged, so they only check that the rewrite means the same thing.

The real point is the new case. In download-all mode (DOWNLOAD=SI;ARCHIVO=TODOS) the server holds two files under /web. cortado.bin is 1000 bytes and is set to be cut with "cortado.bin:300:426": the server stops after 300 bytes and ends with an aborted reply. entero.txt arrives whole. Before the run, the local folder holds older copies of both, "anterior" and "viejo". Afterwards, cortado.bin must still read "anterior", entero.txt must read "nuevo", and the folder listing must contain exactly those two names. That last check matters. It catches any partial or temporary file the download writes first and fails to clean up on error, so it also needs hidden entries included and dot entries excluded.

Edge cases I'm thinking about: the cut happens mid-stream, not at connect time, so the client has already begun receiving. A local file is at risk if it is opened for writing directly, and it survives only if the new content is written elsewhere and swapped in after a complete transfer. The 426 reply covers the aborted ending. The client-level tests add the cases where the server claims success (226) with a short count, or where the transfer simply stalls. I'm only pinning the aborted ending at the runner level, because the runner's concern is the folder state after a whole download-all pass, not the exact error text.

A reader function returns "(missing)" when a file can't be opened. That way a deleted file shows up as a clear value mismatch instead of an empty read that could be confused with truncation.

What else has to follow is outside this test file. The test server has to understand the cut specification, and the download path has to write to a side file and replace the target only on success. Both still need a look when I wire this up. The test also sets no expectation on m_avisos, so whether a cut download produces a notice is left to the client tests.